Subcommand help output can run far wider than a terminal. Option descriptions sit on a single line of any length, and one long option name pushes every description into a wider column. The merge help also prints literal "\n" sequences instead of line breaks. Help text for every subcommand should fit a normal terminal width, keep descriptions aligned, and read cleanly without escape sequences.

Right now describe_options sizes the name column to the widest "name value" pair across all specs. It pads every name to that width and appends the whole help string on the same line. One long option widens the column for everyone, and nothing ever wraps, so a long description produces an arbitrarily long line. I want a fixed line width of 79 and a cap of 28 on the name column. Names wider than 28 do not count toward the column. Such a name goes on its own line, and its description starts on the next line at the common indent. Descriptions wrap at spaces. I only break before a word that isn't the first on the line, so a single word longer than the remaining space still goes out whole rather than looping forever. Splitting on single spaces keeps any doubled spaces as empty words, which seems acceptable.

Separately, run_merge's printf format uses doubled backslashes, so "\n" leaks out literally; those need to be real newlines. The test should run --help and -h for run, import, plot and the newly covered merge. It should assert that no literal backslash-n appears and that every line stays within a bound, 100 characters, which gives slack for the prose headers. The loop variable changes to const char* to match the literal list.